The SQLite carver can be driven into enormous work or memory by a small, damaged or hostile database. A single write-ahead-log frame whose page number or commit size is huge can make it treat the database as that many pages long. A long free overflow chain is walked again and copied for every cell that points into it. A freeblock chain that points backwards may not end. I want the work spent to stay proportional to the size of the database and its log. Sound databases must carve as they do now. When the search has to stop early, the report should say so and keep what it has already found.

Today the carver sizes the database as the larger of the file's page count and the log's largest page number. A frame header claiming page 200,000,000 or 0xffffffff therefore makes every structure that follows, the page map included, believe in pages that no file holds. The log itself may contain only one frame. I will cap that figure at the file's pages plus the number of pages the log's current state actually carries. Pages past the end of the file can only exist as log frames, so nothing is lost. A test then writes a one-frame log with those page numbers and commit sizes over a good database. It checks that pagesRead stays at most filePages + 1, that every live row is still seen, and that at least the known deleted rows are still carved. The same log helper also lets me check the frame checksum. If I flip a bit at offset 48 or 52, the frame is not in force, and all live rows still come from the file.

The heavier problem is the overflow chains. The ChainReader returns an optional vector built fresh on every call, so each candidate cell that names the same first page walks and copies the whole chain again. Nine cells on each of two hundred free pages, all pointing at one chain, make that quadratic. I will memoize chains by first page, so each chain is read once per database. The reader will hand back a pointer to that stored copy. Because the stored bytes are whole pages, the length check changes from "exactly length bytes" to "length rounded up to whole pages equals what the chain holds". The caller then accepts any chain at least as long as it needs. Walking a chain stops at a page that is live or a trunk page, at a loop (tracked with a seen set), when the budget is spent, or at a page that can't be read.

Caching alone does not stop a hostile file from asking each cell to copy a chain that fits it exactly. So I am adding a work budget: 64 units per byte of database and log, plus 1<<22 units whatever the size. Each offset tried costs the number of tables searched. Each chain page costs the page size, and each payload copied costs its length. I considered a fixed chain-length cap or a time limit instead. A cap on chain length would reject genuinely large values, and a time limit would make results depend on the machine. A budget tied to input size gives the same answer every time and leaves sound databases far below it. When it runs out, the search stops, and the report gains cutShort, work and pagesRead fields.

The chain test pins both sides of this. When the payloads are longer than the chain, no chain matches, nothing is copied, and cutShort stays false. When the payloads are exactly as long as the chain, every cell copies it, the budget runs out, and cutShort becomes true. In both cases work must stay at most 64 times the byte count plus 1<<22 plus one. I will also assert that the existing fixture is never cut short.

Freeblocks need the same care. A next pointer back to an earlier offset, into the block's own bytes, or to the block itself must end the chain after the first block. Only a strictly forward pointer past the current block's end should continue it. freeblockChain, which builds on parseBTreePage, needs checking against these cases.

Finally, PageMap::claim must refuse page 0 and anything past its size, 0xffffffff included, so a wild page number cannot index past the map. RecordSearch's constructor gains the budget reference, and every place that constructs it has to pass one in.